The trend code's file does two unrelated jobs. It holds the trend fit itself, with its small linear solver and correlation search, and it also gathers the month's closes into points and ties. The gathering is one long function that keeps its state in local variables and helper lambdas, so it is hard to read, test or change. I want the fit to live on its own and the gathering split into clear, separately named steps. Nothing may change in what either produces: the same points, ties, segments, unusable days, messages and fitted numbers.

This file currently holds the whole trend fit. That means the Cholesky factor and solve, `solveAt`, which builds the Prais-Winsten transformed normal equations with the ties and returns the coefficients, the residual sum of squares, the slope variance and a restricted likelihood, and the public `fitTrend`, which validates segments and ties, searches the correlation grid and builds the `TrendFit`. Beside these sits `collect`. It walks the days and keeps the running moved volume, the current segment, a pending break and the previous day number in locals. It also uses three lambdas, one for the VCF, one for the reading weight and one for the delivery tie. The fit does not depend on how points are gathered, so I move `fitTrend` and everything only it uses to a file of its own. That covers the two Cholesky routines, `Solved`, `solveAt` and the three grid constants. The `<limits>` include goes too, since `numeric_limits` was only used for the log floor in `solveAt`. The declaration of `fitTrend` presumably stays in the shared header, and the build needs to pick up the new source file. I still need to check that.

For the gathering, the lambdas between them capture three things: the gauge, whether volumes are net, and the stick precision. I group those into a small value type with `vcf`, `weightAt` and `tie` as const members. `tie` now returns a complete `TrendTie` for a given segment instead of a pair, which removes the unpacking at the call site. The struct holds the gauge by reference, and that is fine because the gauge outlives the collection.

The chain of reasons a close is unusable becomes a free function taking the day, the gap flag, the pumped flag and whether the volume is known. I keep the exact order of the old checks: gap, then nothing pumped, then no temperature, then an unstuck delivery, then an empty stick. The reported reason for a day failing several checks must not change. The separate `breaks` flag stays in the caller because it depends on deliveries as well as the unusable reasons.

The loop state goes into a collector class. `open` records the opening volume and adds the point at day 0 only when the VCF is known and the level is positive, as before. `add` checks date order, counts pumped less billed volume, records an unusable day and carries the break, or else starts a segment when needed and adds the close. `take` hands back the result. The out-of-order error now returns through `Expected<void, ...>`, and `collect` passes its message on unchanged. `collect` itself shrinks to computing the start day, opening, feeding each day and taking the result.

Some edge cases need care. The moved volume must still be counted before the unusable check, so that an unusable day's pumping and bills still feed later cumulatives. A tie is still added only when no break is pending and at least one point exists. Its segment is the one about to start, the current segment plus one, as before. The pending break must be cleared whenever a segment starts, whether or not a tie was made. When no previous record exists, the opening date still comes from `dateOf(start)`.

Tests should pin the collected output exactly on months with deliveries, gaps, missing temperatures, unstuck deliveries and empty sticks. That means the point days, values, weights and segments, the ties, the shown rows and the unusable list with its reasons. A test should also confirm the out-of-order error text. The existing `fitTrend` tests should pass unchanged from the new location, including the estimated correlation, freedom, slope, standard error and the nullopt cases.